When a yt-dlp update fails, the download service writes an "[yt-dlp] update failed: …" line to its diagnostic log, even though the update status already reports the failure and the tools pane shows it. A failed update should be reported through its state only. The extra log line should go, and the working copy must stay intact as before.

Today `URLDownloadService::updateYtDlp` awaits `performYtDlpUpdate()`. When the result has not succeeded, it calls `log` with "[yt-dlp] update failed: " plus the error description. It then sets the status to `UpdateStatus::checkFailed()`, resets progress to 0 and returns. The log call duplicates what the status already says, and the status is what the tools pane shows. I could keep the line and have the pane filter it out, or route it somewhere else. Simply dropping it is cleaner, so the failure has one channel. I'll leave a short comment where the call was, so nobody puts it back.

The existing test `AFailedUpdateNeverCostsTheWorkingCopy` is the right place to pin this down. I'll connect to the service's `diagnosticLine` signal, collect every line emitted during `updateYtDlp`, and expect the collection to be empty. The existing checks stay as they are: status is checkFailed, progress is 0.0, and the own copy still reports the old version. Whether any other caller relies on that log line still needs a look.